After a Boolean operation, the final check of the result re-examines every face. That includes far faces taken over unchanged from an operand already known to be sound. This wastes time on large bodies. Those untouched faces should be recognisable so the check can pass over them.

Today a face whose box misses the common box gets only kFaceFar in buildActiveLists and is then culled, so its loop is left as it was. Nothing records whether its operand was known sound, so a later look at the result has to treat it like any other face. I want a separate mark that is set only when operands_[x]->isKnownSound() holds. The existing kFaceFar keeps its meaning for faces of any operand. The new bit, 0x100, has to be added to the disjointness static_assert and cleared in clearMarks alongside the other marks.

The edge case is clean-up. A face handed over with kFaceMayHoldBridge may be changed, so finish must drop the new mark on those faces. passedFaceMark then exposes the mark only when resultChecked_ is set, and the checker probably still needs wiring to use it. Tests should cover three cases. Far faces of a sound operand skip the check. Far faces of an operand not known sound are still checked. Faces that go through the bridge clean-up lose the mark.